Scripts cannot read the keyboard or mouse today. The script interface never registers the input system, so "KeyCode" and "InputSystem" do not exist and the global "Input" is not set. Games need to ask from Lua whether a key is down, up or just pressed, by KeyCode name or by plain number, through the global Input.

Right now registerScriptInterface registers the particle emitter, entity, window system and entity factory bindings, and then sets Application, Window, GameObject and a nil AI as globals. Input appears only as a placeholder comment, in both the registration list and the globals list. So a script that touches KeyCode or Input fails. The input bindings presumably live with the platform InputSystem, so I include "platform/InputSystem.h" and call registerInputSystemBindings next to the window system's registration. I also set "Input" to input::InputSystem::get() rather than letting scripts build their own InputSystem. The engine owns the single snapshot that gets updated each frame. The "Scene" comment stays, because the game scene still has no binding.

The test should pin down several behaviours. KeyCode.A, LEFT_MOUSE and ESC should evaluate to 65, 1 and 27. getKeyDown and getKeyTrigger should report the key-source snapshot, and a raw number such as 14 should also work. Codes like 256 or -1 must fail with an "outside 0..255" error. InputSystem.new() should be rejected with a pointer to the global Input. Writes to KeyCode should fail because the enumeration is read-only.